Fetching pages over HTTP misbehaves in several ways. A connection that closes before the body is complete is treated as a finished download, so truncated bodies come back with no sign of failure. Pages whose meta tag declares a charset other than GBK stay undecoded on systems where the stream object cannot be driven by name or does not know the charset. A named proxy is ignored over plain HTTP on some systems. A slow server is cut off at WinHttp's own header wait even when the caller asked for a longer time-out. All four should behave as callers expect.

Today ReadBody asks WinHttp for Content-Length as a number and uses it only to reserve space, capped at 256 MB. Its loop returns as soon as WinHttpQueryDataAvailable fails or reports nothing, and the two cases look the same to the caller. WinHttp also treats a connection closed early as the end of the body, so a short body looks complete. The declared length is the only evidence of truncation, so I need to keep it and compare it with what arrived. Because the numeric query flag yields a DWORD, I will read the header as text and parse it with wcstoll into a long long. That keeps lengths beyond 32 bits intact, and a missing, empty or negative value becomes -1.

Comparing against the declared length is wrong when the response has no body whatever the header says: a HEAD request, a 1xx status, 204 or 304. For those I treat the length as absent. If the status query itself fails I assume a body may be present. With that in place, a failed availability query marks the exchange readFailed and stops. An empty read ends the loop normally, and the size check afterwards marks readFailed when fewer bytes arrived than were declared. The helper for this reads x.verb and sets x.readFailed on Exchange. I still need to check that both fields exist and that readFailed actually reaches the caller as a failure.

For the proxy, the session built in RunExchange serves a single URL, so a bare "host:port" covers it. The "http=" scheme-prefixed form that plain HTTP uses now is not understood by every WinHttp, so I will pass the proxy name as given for both schemes. For the time-out, WinHttpSetTimeouts does not govern the wait for response headers, which has its own default of 90 seconds. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value and ignore the result, since older systems lack the option and should carry on without it.

Charset redecoding goes through the stream object with PutProperty and CallMethod by name. On some systems that object answers no calls by name, so every step fails and the GBK text is returned as is. Rather than adding retries around the by-name path, I will ask the object for its own dual interface by IID and call the vtable directly. Enumerations go as 32-bit values, Open gets an optional source, and ReadText reads everything. The BSTR is converted to GBK and cut at its first zero, as before, and then freed.

Even with a working stream object, some charsets are unknown to it. As a second attempt I will look the name up in MLang's charset table, take uiInternetEncoding as the code page, and convert with MultiByteToWideChar and then WideToGbk. That path returns empty text for an empty body and refuses bodies over INT_MAX. The COM apartment moves up into a wrapper that tries the stream object, then the table, and finally falls back to the original text. The call site in SendHttpRequest switches to that wrapper. The defaults in the options structs elsewhere gain explicit empty initialisers, which does not change their meaning.

A test should check that a body shorter than its Content-Length is reported as a failure. It should also check that HEAD and 304 responses with a nonzero Content-Length are not reported as failures. A Content-Length above 4 GB should parse without wrapping. For decoding, a UTF-8 or Big5 page should come out as the right GBK text, both through the stream path and through the charset-table path, and an unknown charset name should leave the GBK text unchanged.